The benchmark for one frame of the race window reports only a single total for the frame, so when a frame is slow I cannot tell whether the time goes to the boats' steps and the grid refill or to painting the course view. Its baseline is also unfair: the two bare widgets it compares against paint nothing, while every widget in the real window paints its background, which inflates the window-to-bare ratio. I want the baseline to do the same basic work, and the report to separate stepping from course painting. The header should also say that the race is long enough that the course view cannot fit all its split lines.

Each iteration currently times the frame in one span: the window's TimerRaceTimer, then rendering pbxCourse into one image and pbxZoom into another. All of it goes into windowSeconds. The bare comparison renders two plain QWidgets of the same sizes into images and accumulates bareSeconds, and the counters report the averages plus window_per_bare. Those bare widgets do not have autoFillBackground set, so they paint next to nothing. That makes window_per_bare a comparison against almost empty work rather than against the floor cost of a widget that paints its background.

The fix for the baseline is to call setAutoFillBackground(true) on both bare widgets. I will add a comment saying this matches how every widget of the window behaves. I am not giving the bare widgets any content of their own, because the point is only to measure the unavoidable background fill. For the breakdown, I will take a timestamp after TimerRaceTimer and another after the course render. That gives a step span covering the steps and the grid, and a course span, both inside the existing window span, plus two new counters averaged over runs like the others. The zoom's share then falls out as the window time minus the other two. Timing in the same iterations keeps the figures comparable. Running separate loops would risk a different state for each measurement. The extra clock reads sit inside the window span, but they cost far less than painting.

The course view is the part worth isolating. The race here is 100 km, so its split lines run into the hundreds, far more than the view has room for. Elsewhere in this work the course painter drops lines and labels that crowd each other and caches laid-out text in the paint box. That change is what the course counter is meant to show. I will state the race length and the split line count in the header.

The benchmark asserts nothing. The rule about leaving out lines is pinned by a rendering test instead. That test paints a long race with short splits and checks that some dotted columns appear, but no more than about half the columns between start and finish.